When a folder upload fails on one file (a FIFO inside the folder, for example), the failure is reported. But the successes that arrive afterwards for the remaining files replace it, so at the end the user sees "Success"-style messages and no sign that anything went wrong. The failure should stay on screen after the queue finishes, with no later success covering it, until the user dismisses it. There should also be an end-to-end test that exercises this through the real program against a bucket, so the behaviour cannot quietly regress.

Today the end-to-end suite has one folder-upload test, F5OnAFolderUploadsItsTreeThroughTheQueue. It builds its own setup inline. It puts existing.txt into a fresh bucket, configures the bucket, starts kel at 140 by 40, and opens the bucket in the left panel. Then it tabs to the right panel, uses F4 to type the folder name, presses Enter, Down and F5, and waits for "Upload directory to S3 path:". I now want a second test that reaches that same prompt with a different folder, so copying that whole sequence again would be wasteful.

I'll lift the sequence into a fixture helper, upload_prompt(bucket, folder), that returns the session as a unique_ptr. TmuxSession is probably not something I want to move or copy around, and a unique_ptr sidesteps that. Inside the helper I have to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT in a function that returns a value doesn't compile. A failed step will still mark the test as failed, and the later waits will then fail too. The existing test keeps its own files and its own expectations; it only calls the helper and binds a reference to the session.

The new test, AFileOfAFolderThatFailsStaysOnScreenAfterTheLaterSuccesses, needs a folder where one file fails early and many succeed after it. It writes 150 files named f000.txt and so on, and file number 38 is a FIFO made with mkfifo. The FIFO can't be uploaded as a regular file, so it should fail with "Failed to get file metadata: not a regular file". Making the folder large matters. With only a few files, the last success might land before the screen is sampled, or the failure might land last anyway, and the test would prove nothing. With many successes queued behind the failure, a message that any success overwrites would visibly lose the failure.

For the checks, I count objects in the bucket by splitting keys_in(bucket) on whitespace, using std::distance over istream_iterator, which means adding <iterator>. The bucket should end up holding 150 objects: 149 uploaded files plus existing.txt, which was there beforehand. I wait up to 120 seconds for that count, and then up to 60 seconds for "(0 queued)". After that, the screen must show "Transfer failed: Failed to get file metadata: not a regular file" and must not contain "Success" anywhere. The negative check prints the screen on failure so a regression is easy to read. The timeouts are generous because 150 real uploads through tmux can be slow on a busy machine.

The behaviour this test pins down lives elsewhere, in the state code. Judging by the key-mapping test, a success from a transfer must not replace an error that is already shown, and a failure should clear any transfer success that is on screen. The dir-copy tests also change their expectations so that refusals appear as an error instead of "Queued N files". Those pieces belong with the state change. This file only adds the end-to-end proof.

Edge cases. The FIFO must never be opened for reading, or the upload would hang forever. The expected error text says the code refuses it because it isn't a regular file, which is what I rely on. Whether the failure happens at collection time or at transfer time doesn't matter to this test, because it only looks at the final screen. Quitting at the end goes through quit(t), the same as the other tests.